Registry key and value names should compare case-insensitively the way Windows does: one character at a time, each mapped to its single upper-case form. Names such as "Straße" and "STRASSE" must remain two separate keys, and "maß" and "MASS" two separate values. Otherwise programs that rely on Windows semantics could read or overwrite the wrong entry. This behaviour needs to be guaranteed and covered by a test.

The registry tests already show that keys are case-insensitive and keep their case, and that subkeys and values are ordered alphabetically regardless of case. What they do not yet pin down is which kind of case-insensitivity is meant. Windows upper-cases each character on its own, and a character with no single-character upper-case form, such as "ß", stays as it is. A comparison built on full case folding, or on a locale-aware string upper-case, would turn "ß" into "SS" and merge names that Windows keeps apart. The name comparison probably still needs a look to confirm it works per character and does not route through anything that can expand one character into two. The ordering and lookup paths should share that same comparator.

The test I am writing checks both sides, keys and values. It creates "SOFTWARE\\Straße" through the fixture's Create helper. It then calls RegCreateKeyExA on "SOFTWARE\\STRASSE" and expects REG_CREATED_NEW_KEY, because an opened existing key would mean the two names were merged. On the first key it writes "maß" as "a" and "MASS" as "b", then queries "maß" into a 16-byte buffer and expects "a" back. If the names were folded together, the second write would have replaced the first. Finally both handles must close with ERROR_SUCCESS, which shows each one is a valid, separate handle.